Lines ending in "\r\r\n" are not handled consistently. The line splitter strips only one trailing carriage return, so a stray '\r' stays in the line text. Such lines should come back without any trailing carriage returns. The test helpers that predict the written-back text must agree with the splitter.

Today `split_lines` takes each segment up to '\n' and drops a single trailing '\r'. A line ending in "\r\r\n" therefore keeps one '\r' in its content, and writing it back reproduces that stray character. I want every trailing '\r' removed, so I am turning the single `if` into a `while`. A line made only of carriage returns then becomes empty, which seems right for a blank line. The cost is that genuine trailing '\r' characters in content are lost too, and I accept that. I am keeping the simple view-trimming loop rather than adding a separate normaliser.

The `written_lines` helpers in both test files mirror the splitter, so they need the same loop and updated comments. In the profile test helper, the choice of "\r\n" versus "\n" still depends only on whether the first line ends in '\r'. With this change, a first line ending "\r\r" also picks "\r\n". Tests should pin down that "\r\r\n" input round-trips to a single line end, and that mixed endings still normalise.